Generating table descriptions does more work than it needs to. The pronoun phrases in each patron line and in the single-patron action line are plain C strings picked by a condition, so their lengths have to be measured again every time a line is built. The generated text must come out exactly as it does today.

In `AddPatron`, the conditional `woman ? "She has " : "He has "` chooses between two literals of different lengths. That makes both decay to `const char*`. If `tableText.Add` takes its pieces as string views, which it probably does, each of them needs a length scan at run time. `FillTables` has the same problem with `"She is "` versus `"He is "`. I plan to make both branches `std::string_view` literals by bringing `std::string_view_literals` into the anonymous namespace. Then the conditional yields a view whose length is fixed at compile time. While I'm there, I'll fold the `". "` separator into the pronoun literal. That gives one fewer piece per patron line, and the text stays identical: clothes, then ". She has " or ". He has ". I'm not converting every literal in the calls, because the ungrouped ones are probably already arrays with known bounds.

Alongside this, `PickRandom` moves inline into its header. It still makes one `RandomIndex` draw per call, including for an empty list, and it returns an empty string for an empty list. Other callers of `Add` or `PickRandom` probably need no change, but that still needs a check. A test should pin the exact text for a woman and a man patron, and for a single-patron table, using a fixed random source.